An install group can only list files and the registry keys handed to the uninstaller. It cannot write registry values, add entries to INI files, or patch text into existing files at install time. Projects that need such settings have no way to express them. Groups should be able to carry these three kinds of entries, written into the installer and applied when the group installs.

Today GroupSpec holds flags, options, the message tables, the files and the prepared uninstall-key records. Nothing in it can hold a registry value, an INI line or a file edit, so the reader has nowhere to put them and the writer has nothing to encode. I want three record structs that match what each record stores. A registry entry has a root index (0 HKCR, 1 HKCU, 2 HKLM, 3 HKU), a flag byte, and key, name and data strings. It also has an uninstall bool, so a written key can be listed for the uninstaller. An INI entry has flags plus file, section, key and value. A file edit has a signed offset, where -1 means after the pattern, the pattern bytes, flags, file and text. It also has patternIsText, because a pattern given as text has to be written in the group's code page. The stored texts are already converted: a 64-bit key carries its "Software64" prefix and binary data its ":hex:" prefix. The writer then encodes them without interpreting anything.

Every struct gets an Origin. That way, when a group has more than 65535 records of one kind, the error can point at the offending project-file line. The project reader needs "registry", "ini" and "file-edit" added as group keys. The writer emits each non-empty set as its own scrambled chunk. Tests should pin the exact scrambled bytes of a small registry set, and check that the chunks are absent when a set is empty.